Every time a query is opened, its SQL statement is prepared again on the session, even when the text hasn't changed and only the parameter values differ. Preparing is the costliest part of a small query. A query should prepare its statement once per open connection and then only rerun it with new values. A reconnection should prepare it again.

Today, RunStatement builds a fresh soci::statement on every run. It binds each mentioned parameter into local vectors, allocates, prepares and define-and-binds, and only then executes. I plan to keep the prepared statement on the connection, keyed by the query. On later runs it is reused while its text matches, and each bound string and indicator is assigned in place before execute. The cache belongs on the connection rather than on the query because closing the connection has to drop every kept statement: a statement prepared on a dead session is useless. Checking the text also covers a query whose SQL changes.

The bound strings must stay at fixed addresses. Values can also grow between runs, since a longer code follows a short one. The test should pin this down. It runs a short code, then a longer one with high host-text bytes that go through the UTF-8 conversion, then a code that matches no row and so yields an empty CODE, then another. It checks that each found value reads back correctly and that StatementsPrepared stays at 1. After Close, the next run still finds its row, and the count reaches 2.